The example generator writes only two files today, the default and a profiling setup for the 64plusV2 model. Every other CTD model has no example of its default configuration. That leaves no reference file for those models and no check that each one can be created and written cleanly. I want the tool to also write a default .xmlcon for every model it can create, each named after that model. It should still fail if any single write produces errors.

Right now main builds a plain C64V2VantrelCTD and a configured one. It writes "64plusV2-default.xmlcon" and "64plusV2-profiling.xmlcon" and chains the two Write calls with &&, so a failed first write skips the second. Write already returns whether TWMessageCount stayed the same. My plan is to loop over every CTD ID up to NUM_CTD_IDS and ask CreateCTDObject from core/Catalogue.h for each model. I hold each result in a unique_ptr so it is freed, and skip any ID that yields null. That is simpler than naming each model class by hand, and it picks up new models automatically. The file stem needs a per-ID table of NUM_CTD_IDS entries, and its order has to match the ID numbering. Entry 11 is "64plusV2", so that model's default keeps its existing file name, and I can drop the separate plain object.

I accumulate results as "Write(...) && ok" rather than "ok && Write(...)". That way every file still gets written after an earlier failure, and the exit code is still 1 if any write fails. The profiling file keeps its name and setup. The stem table has to be checked against the real ID enum, since a mismatch would silently mislabel files. A useful check is that the output folder holds one default per creatable model and the tool exits 0 when nothing reports an error.